exchangeOrderSort becomes a bottleneck once the item ranges get large. Diagram data can now reach hundreds of thousands of points, and the neighbouring drawing and sweep code is being tuned for that size. The function should run noticeably faster on such inputs, above all when the keys are dense integers such as positions along the beam. Its output must stay exactly the same: each key's group in the same final order, with the same rotations, for every key type it is used with today, including sparse or non-integer keys.

Today exchangeOrderSort builds byKey with std::stable_sort. Its comparator calls keyOf on both items, so keyOf runs O(n log n) times. Then it walks the sorted groups, finding each group's end by calling keyOf again. For every item in a group it asks a Fenwick tree indexed by position how many smaller-keyed items lie in [byKey[t]+1, next), where next is the next group member or count. That remainder modulo the run size decides how far the deque is rotated. After a group is done, its positions are marked in the tree. Each query walks a tree of count+1 entries, in position order but at scattered places, so a large count means many cache-cold log(count) walks, two per item.

My plan is to compute every key once into a keys vector and use only that. When Key is integral and the range is at most 4·count + 1024, byKey comes from a counting sort. Iterating positions in order keeps each group in original order, which is exactly what stable_sort gave. I compute the range in double so that wide signed or unsigned keys cannot overflow the test. The counting branch sits inside if constexpr, because k - base and the size_t casts only make sense for integers. Otherwise, and for sparse ranges, I fall back to stable_sort on the cached keys. It is probably worth checking that keyOf returns by value, since Key is taken from decltype of the call.

The main change is to stop indexing the Fenwick tree by position. I give each item the rank of its key's group, recording groupStart as I scan byKey with the same strict < test as before. Then one sweep in position order yields smallerBefore[i], the number of earlier items with a smaller key. The tree now has as many slots as there are distinct keys, usually few, so it stays warm. It also needs no marking between groups, because the lower ranks already count exactly the smaller keys.

The rotation count has to match the old one. The old count was the smaller-keyed items in [byKey[t]+1, next). The item at byKey[t] has an equal key, not a smaller one, so smallerBefore[byKey[t]] already covers [0, byKey[t]+1). For the next group member I subtract it from smallerBefore[byKey[t+1]]. For the last member the old value was the total marked so far, which is all items of smaller key, and that number is exactly g. So I use g there instead of a sentinel position.

Counts and ranks become uint32_t to halve the memory traffic. That assumes a range shorter than 2^32 items, which fits the sizes involved. A count below 2 still returns early. A single distinct key gives one group and a one-slot tree, so every rotation is zero. Negative integer keys work because everything is offset by *low.

A test should compare the new function with the previous algorithm, kept as a reference in the test, on random inputs. It should cover many duplicates, dense integer keys (the counting path), keys spread far wider than 4·count + 1024 (the fallback), negative keys, floating-point keys, all-equal keys, and sub-ranges where first is not zero. The whole vector should be checked, so that items outside the range stay untouched too.